The match command rejects `--series E6`, treating it as a usage problem, so users cannot ask for matching networks snapped to standard E-series component values. Matches should be offered in real, buyable part values. E6 should be accepted, and a genuinely bogus series name should still fail cleanly.

Right now the `MatchCommand` problem-cases test lists `--series E6` next to `--bogus` and `--q 0`. Each of these must produce a one-line message and status 2. Once the command understands standard series, E6 becomes a legitimate request, so that case has to change. I still want a series name that must fail, and E7 fits: it looks plausible but is not a standard series, so it checks name validation rather than argument parsing.

Series support probably means `MatchRequest` carries more than the four topology flags and loaded Q. The synthesis tests build it by positional brace-initialisation, and that becomes fragile or wrong once members are added. I'd rather route those tests through a small helper that names the l, pi, t and stub flags and loadedQ explicitly. That is more robust than extending every brace list. Tests should then also check that synthesised values land on the chosen series.